The code that collects chosen packets does not compile on toolchains or language modes without C++20 parenthesized aggregate initialization. It should build everywhere the project is supported, and each selected packet should still be recorded with the same 1-based number.

In ChosenPackets, for each index whose selected value equals index + 1, I append an entry with chosen.emplace_back(static_cast<uint64_t>(index) + 1) and keep a reference to it so I can fill in base afterwards. ChosenPacket is probably a plain aggregate with no user-declared constructor. emplace_back forwards its argument to a parenthesized construction. Compilers that don't implement C++20's parenthesized aggregate initialization reject that, because no matching constructor exists.

I could give ChosenPacket a constructor, but that would stop it being an aggregate and could break brace or designated initialization elsewhere. Those uses still need a check. Instead I build the element with braces, ChosenPacket{...}, and emplace that temporary. It costs one move. The fields after the first get the same initial values as before, so an entry whose PacketBaseName is empty still ends up with an untouched base. emplace_back still returns a reference to the stored element, so the later assignment to packet.base is unchanged. A test should build under the stricter mode and confirm each chosen packet's number is index + 1, with base empty when the entry has no base name.